The Import Photos dialog lists available photos by name only, while the album list can show a thumbnail beside each row. Choosing photos from other families by file name alone is hard. Available Photos should be able to show each photo's thumbnail next to its name, as the album does.

The list helpers in this file can only insert an item with text, through LVM_INSERTITEMA and LVIF_TEXT. The item goes after the last one at listItemCount, and a sorted list places it itself. Building every thumbnail up front would decode each photo in the neighborhood before the dialog shows. So I want the list to ask for an image only when it draws an item. I will add a helper that inserts the item with I_IMAGECALLBACK as its image. The caller's data goes in lParam, so a thumbnail cache can key on a stable value rather than on the row index, which sorting changes. It returns the index of the new item, or -1, as insertListItem does.

The dialog has to install the image list and answer LVN_GETDISPINFO for both the A and W codes. It must also clear the cache on every refill and hand each photo a fresh key. Tests should check that a row's icon area paints a thumbnail, and that a list without thumbnails still fills as before.